The command-line tool cannot look back at or undo what it has written to a controller. The program already keeps restore points and a change journal, but from the CLI there is no way to list them or to write an earlier calibration back. Users want a `history` command that shows points and changes, and a `restore` command that puts a point back into the controller. A restore should be undoable too.

The command table pairs each name with a one-line summary, a full usage text and a Run function. I am adding `history` and `restore` entries between `compare` and `convert-strategy`, and declaring RunHistory and RunRestore next to the other Run functions in the header. The help text has to tell users where the data lives: $XDG_DATA_HOME/zvr/restore-points, falling back to ~/.local/share/zvr/restore-points, and the newest RestorePointsKept (50) per unit. It also fixes the tab-separated text format of the two line kinds, so scripts can parse it. A `--json` option gives structured output. Restore behaves like download: it takes a fresh restore point first and writes nothing when the controller already matches. It writes the point's password back, and it asks before writing a point from another model or strategy. Exit code 2 covers an unknown POINT and a restore point that cannot be written.

That last case needs a clear message. ReplacingFile only returns false today, so it gains an error() accessor holding the errno of the step that failed. open, write, fsync, close and rename each set it. It stays 0 for a target that is not a regular file. A short write of zero bytes maps to ENOSPC. Tests should check that a full disk or an unwritable directory reports the right error and exits 2. They should also cover a restore whose values already match writing nothing, and `--port` filtering the history.